Setup's message boxes ignore the buttons they are asked for. Every prompt shows only OK, even when the caller needs the user to answer yes or no. One case is asking before Setup replaces existing files in the target folder. Setup cannot get a real answer, so it cannot let the user decline.

Right now SetupPrompts::messageBox leaves its Buttons parameter unnamed. After setting the icon it always calls setStandardButtons(QMessageBox::Ok) and exec. A caller that passes Buttons::YesNo therefore gets a box with only OK, and can never tell a yes from a no. The finalize path is about to ask whether files already in the target may be replaced. It probably goes through this prompt with YesNo, so the prompt has to honour the buttons.

I'll name the parameter and, for Buttons::YesNo, show Yes and No and return mrYes only when exec returns Yes. Anything else returns mrNo. No is the default button and also the escape button, so Enter, Escape and closing the window all give the cautious answer. This matters because a no here means "don't overwrite". Every other Buttons value keeps the existing OK path. A test should check that the YesNo path maps to mrYes and mrNo, and that dismissing the box reads as no.